When the application quits or crashes after taking a control request and before it answers, the client shows the raw system error, for example "Connection reset by peer" on reading or "Broken pipe" on writing. Users get no useful explanation, and the wording depends on timing. The client should instead say plainly that Oculant stopped before it answered and point users to `oculant status` to see what was done.

Today `exchange` connects, writes the encoded request with `LineFraming::writeLine`, and reads the reply with `LineFraming::readReply`. The only `SocketError` it translates is EAGAIN/EWOULDBLOCK on the read, which becomes `AppAnswerTimedOut`. Everything else is rethrown as is. When the peer closes or resets the connection, the user gets either "Write control request: Broken pipe" or "Read control response: Connection reset by peer", depending on who is quicker. The concurrency test already has to accept both.

I'll add a small `closedByPeer` check for ECONNRESET or EPIPE and apply it at both points. The write needs its own try block, and either case throws a new `AppStoppedBeforeAnswer` exception whose text says the application stopped and that `oculant status` shows what was done. Those words matter because the request may have been done, partly done, or not done. On a Unix socket, a close by the application reads back as a reset, so ECONNRESET covers the close case too. Other errors still propagate unchanged.

The exception type, its message in SocketText, and the `send` documentation need to change along with this. Tests should cover these cases, and each one must give the same message and never say that no application runs:
- the application reads the request and closes;
- it closes without reading;
- it writes a partial answer;
- its listener goes away while the connection is still queued.

The command layer should report the new message and not start another copy.